The four-sample fast path of the envelope follower has two performance problems. Once the output becomes NaN it stays NaN, and today that sends every later block to the slow per-sample path for good. In the attack/release case, the fourth output is also computed through a serial four-step chain, so each block waits on that whole chain. I want NaN handling that still matches per-sample stepping: a NaN output propagates as it does in step, and NaN inputs are not lost. I also want the attack/release output to depend on as little serial work as possible.

Right now the four-sample path tests isnan on the sum of the four inputs plus `output`, and any NaN sends the block to `smoothEach`. NaN is sticky in a one-pole filter, so after one NaN reaches `output`, every following block takes the slow path with no way back. Otherwise the path dispatches to `riseAtOnceAndRelease`, `riseAtOnceWhileHolding`, `attackOrRelease`, or the remaining branches. `attackOrRelease` picks `attack` or `release` from whether the first input is at least the output, then calls `run`. `run` builds the input contribution by the recurrence fromInputs = c·fromInputs + (1 − c)·x[k] and writes all four outputs. Only after that does it check that every later input agrees with the choice.

The NaN test is broader than it needs to be. A NaN output in any of the closed forms produces NaN, just as step would, so it does not need special handling. The real hazard is a NaN input in the two "rise at once" paths. Those take a larger-of over inputs and output, and a NaN can drop out of a max. So I compute noNaNInput from the four inputs alone and make only those two branches require it. A NaN input then falls through to the later branches. I still need to look at how `attackOrRelease` and the fallback branch treat a NaN input and confirm they match step sample by sample. The comparisons become false there, so the check probably either rejects the run or yields NaN either way, but I want a test to confirm it rather than assume it.

For `attackOrRelease`, the cost is the serial chain in `run`. The output has to wait for all four multiply-adds in order before the agreement check and the select. I write the fourth output in closed form instead: power[4]·y plus the weighted sum of the inputs using complementTimesPower. I add a small `fromInputs` helper on `Powers` for that sum, grouped as two pairs so it is not one long chain. I compute this for both `attack` and `release` up front, since neither depends on the choice. The first three outputs are also written in closed form, but they only feed `agrees`. The final output then waits on one product, one sum and a select on `rises`. Keeping `run` and just hoisting the select would still leave the recurrence on the critical path, so `run` goes away.

The closed form rounds differently from the recurrence. The inputs' weights are now precomputed products (1 − c)·c^k instead of being built up by repeated multiplication. So results can differ in the last bits from both the old fast path and from per-sample step. Any existing test that expects bit-exact agreement with step needs a look, and probably a tolerance. The power and complementTimesPower tables in `Powers` already exist, so nothing else in the struct has to change.

Tests should cover several cases. A NaN output must stay NaN and must no longer force per-sample processing; at minimum the results must still match step. A NaN in each of the four input positions must reproduce step in both the no-hold and holding configurations, so it never gets swallowed by a larger-of. Attack/release blocks where the inputs agree and where they disagree with the first choice must both match step within a tight tolerance. The case where the first input equals the output exactly must pick attack, as before.